Send outcome events do not say which send they answer. When a refusal, or a late Sent or Send_Failed from an earlier send, is read together with the running send's own outcome, the app cannot tell them apart and may act on the wrong one. Each outcome should identify its send.

Today session_event_push queues an event with only a kind and a text. The text, or the kind's name when the text is empty, also becomes the status text. A Send_Failed from a refusal in session_send_begin looks the same as one from a send that actually ran. A reader draining several events in one pass therefore cannot match an outcome to the send the app is tracking. The send code is getting a per-job attempt number, taken from a counter of sends begun. The app is getting a matching send_attempt, so outcomes need to carry that number.

I'll add a send parameter to session_event_push and store it in the slot's new send field beside kind and text. In the header it defaults to 0, so refusals and every other kind of event keep their current call sites and read as "answers no started send." The status-text behaviour stays as it is. complete and fail pass job.attempt. session_send_cancel pushes no event and instead returns the number of the send it ended.

Tests should check that a refusal carrying 0, read in the same pass as the running send's numbered outcome, does not hand the words back a second time. The tests' queue helper needs to take the number as well.